Some source lines run longer than the project's line-width limit. In the create-text page, for example, the connect call for the indent spin box sits on one long line. Reflow the code to the narrower width so formatter checks pass and the code reads cleanly. Behaviour must not change.

In the create-text page constructor, the connect from m_indent's QSpinBox::valueChanged to a lambda that stores the value in m_state.Settings.CreateTextIndent is written on a single line. That line is longer than the column limit the other reflowed code now keeps to. This is purely a layout problem. I break the call after the receiver argument and put the lambda on a continuation line aligned under the first argument. This matches how the formatter lays out the neighbouring calls, so a later formatter run leaves it alone.

I keep the lambda's captures, its parameter and the stored field exactly as they are. There is no logic change and nothing new to test. The only check is that the project still builds and that a formatter dry run reports no further differences here. The same width applies in the related text form, the dialog service, the test helpers and a header comment, which are reflowed together with this file.